The XML readers accept elements of any nesting depth and any number of attributes. Such documents should be refused at 256 levels and 256 attributes. The refusal should come with a clear message and the line and column where the offending start tag begins. This should hold for the sequential parser and for the document loader, in UTF-8, UTF-16 and single-byte encodings, and with CR LF line ends. Everything before the refused tag should still be readable. When parse errors are not raised, reading should stop there and the error should be reported through the last-error fields.

Today the sequential parser hands its input to libxml2 and builds nodes from what comes back. There is no limit of our own on how deep elements nest or how wide a start tag gets. So a document with thousands of attributes on one tag, or a very deep chain, goes through unchecked. Any complaint that does come back probably points at wherever libxml2 stopped, not at the tag itself. I want a fixed rule: 256 levels pass and 257 fail, and 256 attributes pass and 257 fail. Both readers should report the same message and position.

The check has to run on the raw bytes before libxml2 builds anything. The guard in the shared reader code does this. It tells the encoding from a forced name, a byte-order mark, or the way "<" is written, as libxml2 does. It counts a CR LF or a lone CR as one line end, and it counts columns in characters. On a refusal it records the line and column of the start of the tag. A check in the node callback would be easier to write, but it comes too late. The 20000-attribute tag would already be parsed, and the only position left would be its end.

The scanner has to tell real markup from text that merely looks like markup. The test "markup in values, comments, sections and instructions" covers this. It has a DOCTYPE whose internal subset holds a comment with a fake tag. It then has 300 repetitions of a comment, a CDATA section and a processing instruction that each contain a fake "<a b=1>". It has an element with 256 attributes whose values contain "=>". Last it nests 255 levels under the root. None of that may trip a limit, and the expected text shows the CDATA content and the Cyrillic text coming through. The "columns count characters" case pins the column to characters: the Cyrillic word moves the column by 6, not by its byte count. The UTF-16 case checks that the two-byte form still reports line 2, column 1.

The harder edge is a tag that spans input blocks. I check this three ways. First, a tag with 20000 attributes follows a readable element: "/r/a" must still come back as a{'1'}, and the next read must throw. Second, with RaiseParseErrors off, the same script yields F for the next node and F for "/r/c". LastError must hold line 1, column 12 and the attribute message. Third, some 3120 lines of CR LF and Cyrillic text stay under 64 KiB, so the offending tag starts in one block and breaks the limit in the next. The error must still land at line 3122, column 3. That tests how position counting carries across blocks.

The two limit tests are table-driven. The parser test catches EXmlParseError, builds "line:column message" from its fields, and strips the prefix up to ": " from the message. The document tests compare the full "XML error at line …, column …" text. The document side also covers windows-1251, where the guard does not count in UTF-8. The Nested and Attributes builders and the Cyrillic sample belong in a shared test header so that both test files build the same documents.

Still to check: how the guard's refusal is turned into EXmlParseError and LastError in both readers. Also whether UTF-32 and EBCDIC input take the paths I expect. By its form table, EBCDIC is probably not watched at all.